A brushstrokes frame with a huge brush size currently goes ahead and allocates enormous band buffers for each side before anything checks whether they fit. The call should refuse such a brush with the usual "image too large" error before allocating, so the process doesn't exhaust memory.

Today PlanBrushstrokesFrame only raises brushSize to at least 5, and bandThickness is 12/10 of that. PaintSide then builds target and current strips plus a surface of side.width × side.height, where one dimension is as long as the picture and the other as thick as the band. The output-size admission doesn't catch this, because the output only grows with `width`, not the brush. So a small picture with a brush of 20000 asks for bands of 60 × 24000 pixels, and nothing refuses it first. I'll run the band through gfx::AdmitPictureSize at the top of PaintSide, costing three 4-byte copies (target, current and a copy). Checking only the output size is the wrong place, since the output never sees the brush.

I'll also clamp the brush to 2^20 so the thickness and strip arithmetic stay in 32 bits. The header comment needs to mention the clamp and the new reason for throwing. The test should pin available memory to 8 MiB with a scoped override. It should then expect ImageTooLarge from a 60×40 photo with brush 20000. If the check came after the allocation, that allocation would happen before the throw.